Several test files each carry their own copy of the same small helper that lists a folder's entry names and sorts them. It is called `Names` in the worker tests and `Entries` in the atomic-file and lines-file tests. The copies are identical apart from their names. Any fix or change has to be made in each one, and a new test file would need yet another copy. The aim is a single sorted-folder-listing helper in the shared test-support header, used by all of these tests, with every current assertion still checking exactly the same thing.

Right now the worker tests define a file-local `Names(const std::string& dir)`. It walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts with `std::sort` and returns the vector. The atomic-file tests and the lines-file tests each define `Entries` with the same body. Most of these tests use the helper the same way: they compare a folder's contents against an expected sorted list, so they can prove that no temporary file was left behind. The duplication has no cause beyond each file having grown its own copy.

The shared test-support header in `qd::test` already provides `TempDir`, `WriteFile` and `ReadFile`, and these files already use it. That makes it the natural home. I will add an inline `NamesIn(const std::string& folder)` there, with the same body and the one-line comment "The names in a folder, sorted." The header will need `<algorithm>` for `std::sort` and `<vector>`, and it already includes `<filesystem>` and `<string>`. I am choosing a new name over `Names` or `Entries` because neither is used everywhere, and `NamesIn(folder)` reads clearly at the call site. I also want to avoid clashing with any local `Entries` or `Names` elsewhere in the project, which still needs a check. I will call it as `test::NamesIn` rather than adding another `using` declaration. That keeps it visibly from the shared header and avoids shadowing problems in files that may still declare similar locals.

The behaviour must stay exactly the same. The order is plain `std::sort` over byte strings, and hidden files such as `.dst.bin.ABCDEF` are still listed, because `directory_iterator` only skips `.` and `..`. In the worker tests, some call sites pass `dir / "small"` or `dir.Path()` rather than a `std::string` variable, so `NamesIn` taking `const std::string&` has to accept whatever those expressions produce, just as `Names` did. The killed-copy table builds `before` and then computes leftovers by set difference, and that logic does not depend on which helper produced the lists. `CopiesToTheLongestNames` assumes a two-entry listing and picks the entry that is not "src", which also still holds.

Beyond the three test files and the header, I will grep for any remaining `Entries(` or `Names(` helpers with this body and switch them over too. An include reorder in an archiver test file is only tidying and is independent of this work.

No new test is needed, since the helper is test infrastructure. The existing assertions pin it down: the atomic-file tests expect exactly `{"state.ini"}` or `{"taken"}`. The lines-file tests expect `{"settings.ini"}`, `{"job.Dat"}`, `{"big.Dat"}` or `{"folder"}`. The worker tests expect `{name, "src"}`, the sorted expected list including the other worker's leftover, and `{"dst.bin"}`. If all of those still pass, the shared helper is a faithful replacement.